Power-supply detection does not respect a captured device root. When the tool is pointed at a saved sysfs tree instead of the live system, the power-supply class directory is still listed and its links checked with ordinary filesystem calls. A link in the capture can therefore be judged against the host's own filesystem rather than the capture. The result is batteries and adapters that are wrongly found or wrongly missed. Other device reads already stay inside the capture. Battery and adapter discovery should do the same, so that a replayed machine reports its own power supplies, and the live-root behaviour should stay as it is.

Today `readPowerSupplies` builds `classDirectory` with `host::underRoot("/sys/class/power_supply")`. It walks that directory with `std::filesystem::directory_iterator` and an `error_code`, and keeps an entry when `it->is_directory` says it is a directory. The comment says class entries are links to directories, so `is_directory` follows each link. The paths it collects are then sorted, so BAT0 comes before BAT1. Each one goes through `readPowerSupplyAttributes` and `parseBattery`/`parseAdapter`, and the code prefers a present battery and an online adapter.

The problem is that link-following. `underRoot` only prefixes the path. Once a symlink is followed, the kernel resolves it against the real filesystem, not the captured root. Sysfs class links probably point into a devices tree, and a capture may hold them as absolute links. In that case the directory test looks at the host, not the capture. Elsewhere in the project the same concern is being handled by resolving paths inside the root. `openDeviceFile` resolves a file inside the root via `openInRoot` on a root fd, and `deviceDirectoryEntries` lists a directory through that. The IIO device scan and `entriesOf` are moving onto these helpers, so power supplies should too.

I'll replace the iterator with `host::deviceDirectoryEntries(classDirectory)`. For the directory test I'll try `host::openDeviceFile(classDirectory / name, O_PATH | O_DIRECTORY)` and keep the entry if that yields a descriptor. The returned `UniqueFd` is a temporary, so it closes right away. I could have kept `std::filesystem` and resolved links by hand against the root. But that duplicates what `openInRoot` already does and would drift from the other callers. `O_PATH | O_DIRECTORY` is the cheapest way to ask "is this a directory once resolved" without reading anything, and it needs `<fcntl.h>` here. I'll keep the explicit `std::sort` of full paths even though the listing comes back sorted already. The comment explains the ordering and it costs nothing.

Edge cases: a missing class directory gives an empty listing, as the failed iterator did before. A plain file in the class directory fails `O_DIRECTORY` and is skipped. A path that falls outside the root gets ENOENT from `openDeviceFile` rather than escaping. On the live root, `openDeviceFile` is just `open` with `O_CLOEXEC`, so behaviour there should match the old `is_directory` check. Attribute reading probably already goes through `readAttributeAt`, which is gaining the same root-aware reading, but I should confirm `readPowerSupplyAttributes` uses it. While I'm in the file I'll reflow the `kAttributes` table to one item per line and wrap the long lines in `attribute` and the selection logic. That changes no behaviour.

A test should build a captured tree whose power-supply entries are links that resolve only inside the capture. It should check that the battery and adapter are found from the capture and not from the host. It should also check that a non-directory entry is ignored, that a missing class directory gives an empty snapshot, and that BAT0 still wins over BAT1 when both are present.